Every viewport is currently converted the same way, through separate luma and chroma passes over its coordinate map. When a viewport starts on an even column and row and has even dimensions, its pixels line up with the 4:2:0 chroma grid. Such viewports should be produced one 2 x 2 block at a time, so that a block's chroma is taken from where its drawn pixels actually sample the source. Odd-placed or odd-sized viewports must keep working as they do now. Both paths must produce identical luma, matching chroma, black (16/128) outside the picture, and no writes outside the viewport.

Right now each viewport has a coordinate map. In each map texel, xy is the source position and z > 0.5 marks a drawn pixel. The luma and chroma programs read that map, with the map on kMapUnit and the Y, U and V planes on kFirstPlaneUnit and the two units after it. For an even-aligned viewport, each output chroma sample covers exactly one 2 x 2 block of luma. I want a block layout that uses this: one invocation per block gives all four luma values and that block's U and V. I keep the existing planes path for odd viewports, because there a block would straddle chroma sites. The tests should check the layout choice by parity.

I split the work into two shaders. The pack pass runs at half resolution over the map. Its upper_pairs and lower_pairs targets each hold two pixel coordinates, with (-1, -1) marking a black pixel. draw_maps therefore needs plane_programs_ so it can run pack once per viewport. The blocks pass reads those two textures. It writes upper_luma and lower_luma, two pixels each, using 16/255 for black. For chroma, it counts the drawn pixels with step on the x coordinates, which matches luma_at's p.x >= 0 test. It samples U and V once at the average coordinate, or writes 128/255 when nothing is drawn. I average coordinates rather than samples to save three fetches per plane. The cost is that a block straddling a source wrap seam would sample midway, which may be worth a look later.

Other code has to change too. kMapUnit and kFirstPlaneUnit must move to shared scope so the renderer can bind them. uUpperPairs reuses the map unit, and a new unit is needed for the lower pairs. Both programs need their attribute and frag-data bindings, their samplers, and a release entry. The tests should render the same view at even and at odd offsets and require identical luma, with chroma within 1. They should also check black borders and that pixels above the viewport are untouched.